The postal scale test that checks tariffs at their limits repeats the same priceCentimes assertion several times, once per tariff, weight and price. The tariff limits are hard to read as a table, and a failing line does not say which weight tripped. The same check should become one compact, data-driven table whose failures name the weight. The cases and the displayed-price checks must keep the same coverage.

Today TariffsAtTheirLimits mixes two kinds of check. Some call priceCentimes(Tariff, tenths) directly: France at 200, 201, 30000 and 30001, Europe at 10000 and 10001, and Ecopli at 2500. Others go through shown(grams(...), tariff) and compare the formatted strings. The raw price checks are scattered among the display checks, so it is hard to see the limit pairs, such as 30000 paying 3300 and 30001 paying 0. The same consolidation is going into other test files, where Schedule, Notepad and ClockSetting cases become loops over brace lists of std::pair or, in one ClockSetting test, of C strings.

I plan to gather the seven priceCentimes cases into one range-for over an initializer list of std::tuple, with the first element spelled out so the rest deduce. A structured binding will give tariff, tenths and price. I will stream tenths into the failure message so a miss names its weight, and a short comment will give the units: tenths of a gram and centimes. I will not use a parameterized gtest fixture, because it is heavy for seven rows. The shown() string checks stay as they are, because they test formatting. Every value stays the same, and this test file probably needs <tuple> included if nothing already brings it in.